The Qt breakdown window lists each node's lines, files and share, and it colours the treemap by folder only. When the count carries the split into code, comment and blank lines, and the language of each file, none of that reaches the window. Users want to see the three kinds of lines as their own sortable columns. They also want to recolour the map by language, so they can tell what a project is made of at a glance. The new control has to be reachable by keyboard in a sensible tab order, next to the export buttons. The Win32 window is gaining the same features.

Today the constructor sizes the Lines, Files and Share columns of m_tree and then expands the root. Its bottom row holds only the summary, the CSV button and the JSON button, and the tab order runs tree, map, CSV, JSON. The shared breakdown code is gaining Code, Comment and Blank column titles and sort keys, and BreakdownView ranks languages when the tree has them. BreakdownItemModel probably exposes kCode, kComment and kBlank, but I still need to check that the model returns data for them. The Qt window just doesn't surface any of it yet.

For the columns, I give kCode, kComment and kBlank the same width as Lines. I hide each section when m_breakdown->tree.HasSplit() is false. I don't want to build a separate model per case, and hiding keeps the column indices stable, so sorting through SortKeyOf still lines up. For the colours, I add a QComboBox with two entries, by folder and by language. I could use a checkbox, as the Win32 side's comment suggests, but a combo box names both states plainly to a screen reader. It also leaves room for other schemes later. The box is disabled when HasLanguages() is false, so nobody can switch to a scheme that has nothing to rank. On currentIndexChanged I call m_view.SetScheme with Language or TopFolder and then m_map->update(), because SetScheme resets the layout but nothing repaints the map on its own.

The box sits between the summary and the CSV button. I give it an object name, BreakdownColours, and an accessible name. The tab chain becomes map, colours, CSV, so focus no longer skips from the map straight to CSV. One edge case is a count without the split: the columns stay hidden and the box stays disabled. A disabled widget probably drops out of tab focus, which the tests should respect.

The tests should cover a file with mixed code, comment and blank lines. The three headers need to be visible with the titles Code, Comment and Blank, the cells should hold the right numbers, and clicking a header should sort on it. Switching the box should change the map's colours. The tab-order expectation needs to include BreakdownColours, and the CSV and description texts now carry the split and the language.